The timer handle that StartTimer returns has its own Stop() and running() calls, unlike the other owned resources in the code base. The caret, menus, picture and scroll bar should stop and check their timers the same way as any other owning handle, without changing behaviour.

EditCaret holds blinkTimer_. StopBlinking() calls blinkTimer_.Stop(), and blinking() reports blinkTimer_.running(). The timer type is moving to ordinary owning-handle semantics: reset() kills the timer, and a bool conversion says whether one is held. So every caller has to move off Stop() and running(). I will not keep thin wrapper methods on the timer. Two vocabularies for the same operation would drift apart. The same rewrite is needed in MenuScript, ExMenuItem, ExPicture and ExScrollBar. I write static_cast<bool>(blinkTimer_) because the conversion is probably explicit, and so it does not convert implicitly in a return statement.

Where a new timer is started on the same identifier, the call sites reset the old timer before assigning the new one. I keep that order. If the old timer were destroyed after the assignment, it would kill the newly set identifier. Calling reset() on an empty timer must be harmless, because StopBlinking() can run when nothing is blinking. A test should check three things. After StartBlinking, blinking() is true. After StopBlinking, it is false. A second StopBlinking call is a no-op.